When the status counters are at their widest (100th start), clicking on the status text inside the tank should still open the help, just like clicking anywhere else on the alien. Today nothing checks that the status label lets those clicks reach the alien, so a regression could go unnoticed.

The Running fixture at the 100th start already checks that the status label's geometry lies inside the tank's contentsRect, so the longest counters fit. It does not check what happens to a click there. The status label sits on top of the alien area. If it takes mouse events, clicks on the text are swallowed and the help never opens. I want the test to show that the point under the status is owned by the alien widget.

The simplest robust check is to take the status geometry, map its center from tank coordinates into the window with mapTo, and compare run.window.childAt at that point with the "alien" widget. This tests hit-testing directly rather than a specific attribute, so it holds however the pass-through is done. The label probably needs to be transparent for mouse events, and that still needs a look in the widget setup. Using the center keeps the check clear of border cases.